Signature and delta outputs send every chunk's entries or commands through the asynchronous writer, even when there are only a few bytes. That costs a thread handoff and a wait for almost nothing. Small writes should go out immediately, as the copy output already does, and large ones should stay asynchronous.

Right now SignatureWriter::Write calls m_request.submit for every non-empty batch of entries, and Finish appends the last partial block with another submit. DeltaWriter does the same for its commands. CopyOutput already skips the asynchronous path for writes of up to 65536 bytes, but that threshold, kSyncWriteBytes, is private to its file. I plan to move the threshold into the request's header as a shared constant. I will also give the request a submit_or_write that writes small buffers whole and synchronously, using the "write" message, and hands larger ones to submit. Callers then check in_flight() to see which path was taken. This is cleaner than copying the size check into three writers.

One consequence is that Finish can no longer call Flush only when in_flight(). Flush has to run every time, so probably it must cope with nothing pending. CopyOutput has to count bytes into m_size itself when the write completes at once. The header comments change to match. A test should pin the boundary: 1 byte and exactly kSmallWriteBytes land on disk before the call returns, while kSmallWriteBytes + 1 stays in flight. It should also check that an injected ENOSPC returns -1 with errno set, logs "write", and leaves no request in flight.